Every device key button builds its own copy of its light's shape, plus a split of that shape used for tinting, at the key's size and the screen's pixel ratio. A keyboard has about a hundred keys but only a dozen or so distinct sizes. Most keys therefore hold identical shapes, and the same work is repeated whenever they are first painted or resized. Keys with the same size, the same light image and the same ratio should share one shape. Each key must still show its own light correctly, whatever the other keys' sizes and lights are or later become.

Today `Shape(ratio)` checks whether `shape_` already has the size `size() * ratio` and the device pixel ratio `ratio`. If not, it paints a new ARGB32 premultiplied image: a white rounded rectangle inset by one pixel when `light_image_` is null, and otherwise the light image scaled to the key's rect. It then copies the image through `Kept` and runs `split_shape_.Split` on it. Every `DeviceKeyButton` owns both its `QImage shape_` and its `LightShape split_shape_`, so a hundred keys of a dozen sizes do this a hundred times and keep a hundred copies. The result depends only on three things: the light image, the size and the ratio. Sharing is therefore correct as long as the cache key captures all three.

I plan to pull the drawing into a free function that takes the light, the size and the ratio and no longer reads `rect()` or `light_image_`. The image and its split will live together in a small `KeyLightShape` struct. A static `SharedShape` will map a tuple of (`light.cacheKey()`, width, height, ratio) to a `weak_ptr<const KeyLightShape>`. Each button then holds a `shared_ptr` to the shared entry. Weak pointers let an entry die once no key uses it, so the map does not pin every shape a resize ever produced. On a miss I sweep expired entries with `std::erase_if`, which keeps the map bounded by the live set without a sweep on every lookup. I prefer this to a shape store owned by the keyboard widget, because that would need new plumbing into every key, while a function-local static keeps the change inside this file and its header.

Keying on `cacheKey()` only helps if keys with the same light really receive the same `QImage`. Right now the skin code calls `SkinImage(...)` per key, which probably loads a fresh image each time and so gives a fresh cache key. That call has to switch to the shared skin pixmap converted with `toImage()`. I still need to check whether `toImage()` on one shared pixmap returns images with a stable cache key across calls; if it doesn't, sharing quietly falls back to one shape per key. Either way that stays correct, just not shared. A null light has a single cache key, so every plain rounded key of one size shares a shape.

`shape_` is now immutable and shared, so nothing may write into it. Tinting already writes into the per-key `tinted_` through `shape_->split.Tint`, and `lit_pixels_.Take` only reads `shape_->image`. `SetLightImage` resets `shape_` to null instead of an empty image. `TakeLitFaceAt` must treat a null `shape_` as failure rather than dereference it. `TintedLight` relies on `Shape` having run first, which the current ordering probably guarantees, but I should check that. On a cache miss `Shape` keeps resetting `lit_face_current_`, `tinted_` and `tinted_current_` as before.

One edge case is a key resizing while another key still holds the old shape. The old entry simply stays alive for the other key and the resized key gets a different entry. Another is the ratio being a `qreal` inside the key; exact equality is fine here because it comes from the same screen.

The test should give four keys of the same size: one plain, two with a half-width light image, and one later resized. It should check that each key lights exactly its own region. It should also check that changing one key's light or size leaves the others' rendering unchanged, which would catch any accidental mutation of a shared shape.